The Perl and PHP flowchart parsers each carry a private copy of the same token-reading glue. That glue reads a word as a keyword, label or identifier, skips blanks and comments, measures parenthesised groups, and maps bad tokens to error codes. Each dialect is also spelled out field by field, defaults included. The copies have already drifted: PHP reports unterminated comments and Perl does not. I want this shared so that both parsers behave the same way. Adding another scanned language should only need its own scanner and group reader.

Today Tperlparser and Tphpparser both derive from Tcppsparser and override next_token. Each one does the same steps. It calls guard_end_of_text, runs its own scan, and calls read_word when the token is an identifier or read_group when it is a paren. It finishes with record_error. read_word and skip_trivia are word-for-word the same in both, apart from PHP's skip_trivia being const. The label check accepts a single ':' after blanks and comments and rejects '::'. record_error differs in one place: PHP also maps tk_open_comment to err_expect_comment_end. Both dialects also write out empty word_start and word_continue, scope_token and lf_ends_line true, word_ends_at_structure false, and spell out false for every rule they leave unset.

The difference between the two lies only in scan and read_group, so I am turning the shared part into a CRTP base, Tscanparser<Derived>. It owns Token, skip_trivia, read_word, record_error and next_token, and calls the derived class's scan and read_group without virtual dispatch. I chose CRTP over making scan virtual because scan runs on every look-ahead step. Each parser makes the base a friend so its private scan and read_group stay private. PHP's scan is const and Perl's is not, so the base must call it in a way that accepts both. The shared record_error should keep the tk_open_comment case; Perl presumably never produces that kind, so nothing changes there for Perl. A scanned_dialect helper fills in the fixed scanner fields. It lets each language pass only the rules it needs, and that needs default initialisers on declaration_modifiers and declaration_words. One thing must carry over: PHP's colon_opens_case_body is true but is no longer passed, so the default for that rule has to be true, or the helper has to set it. Perl passes false explicitly. I still need to look at the rules struct's defaults to confirm this. I'm also dropping the now-unused dialect() accessor in Tcppsparser.

The tests should keep the per-language token tables and error tables, run through shared helpers. They should pin down labels against '::', group lengths, the error codes and positions for unclosed strings and groups, and PHP's unterminated-comment error.